Once text alignment produces a timed text, the learner has no way to keep it outside the app. They want to save it as an .lrc file next to the audio. Other players could then show the lyrics, and the work would not be lost. An existing file should be replaced only after the learner confirms.

Right now the AlignedText feature owns a single command, AlignText. Its Run either starts an alignment or stops the one in progress. The resulting timed text stays in memory in state_.timedText, and nothing writes it out. I'll make the class also own a new ExportLrc command rather than add a separate feature object. It already holds the state, player, dialogs and window it needs. Run will dispatch on the command and pass ExportLrc to a private helper, and Owns will accept both commands. The header comment needs to describe both roles.

The helper has to do nothing when there are no times or no audio URL. When an .lrc with the same name already exists, it should ask a Yes/No question and continue only on Yes. It writes mm:ss.cc tags with the hundredths rounded, and leaves untimed lines untagged. Present should enable the menu item only when export is possible. The menu entry, enum value and Window item also have to change. The test should check two things: the exported file reads back as the same lines, and answering No leaves an existing file untouched.